The process-wide model name/value indexes are released in their destructor with a plain free, which assumes the hash tables' slot storage came from the C allocator. Teardown should go through the hash index's own release path for process-lifetime tables, so unloading a driver library or exiting frees the memory correctly. The comment should also match this.

Right now ModelIndexes owns two HashIndex tables, names and values, that are built once by the first compilation and shared by every later one. Its destructor hands names.slots and values.slots straight to std::free. That is only correct if the hash code allocated those slots with malloc, and it also reaches into HashIndex internals from outside. These tables deliberately take no block from the settings library's allocator, so how they are allocated belongs to the hash code. The release should live there too, not be guessed here.

I'll call a process-lifetime release routine, HashFreeForProcess, on each index. With that, cstdlib is no longer needed here. The routine has to exist in the hash module and pair with whatever allocation the process-wide indexes use. That allocation still needs checking. The routine should also cope with an index that was never filled, where slots is probably null, because memory may have run out and each compilation indexed the model itself. I'll reword the comment to say a driver library holding the settings library gives the tables back on unload, as at process exit. A test should build the shared indexes, tear them down, and check under a leak or allocator checker that nothing leaks or is freed twice. It should also cover the case where the indexes were never built.